The file helpers for reading, checking and rewriting user files go by name, so a symbolic link or a file swapped in between a check and the open that follows it can redirect them. Settings and dictionary folders are also created with whatever mode the umask allows. I want these helpers to refuse links and special files where a regular file is expected and never wait on a pipe. Forced folders should be private to the user. Error messages should say plainly when a file was refused rather than merely failing. The archive extractor and the FTP download should behave the same way.

Today each helper here does its own stat-then-open. OpenRegularFile calls stat by name, rejects anything that is not regular, opens by name with O_NONBLOCK, and checks again with fstat. CanFileBeWritten tries an exclusive create first. On EEXIST it stats the name and then opens it for writing. Both stat and open follow links, so a link to a regular file passes. WriteFileAtomic builds a temp name from the pid and an atomic serial, copies the old mode with fchmod, writes, fsyncs, renames and fsyncs the folder. LXForceDirectories calls std::filesystem::create_directories and gets umask-governed modes. Error text comes from strerror(errno) at the point of failure.

The root cause is that every check is made on a name and not on what was actually opened. The same logic is also copied across several files: the extractor has its own temp-file loop and mkdirat walk, and the FTP client has createBeside. So I am moving all of it into the shared rtl file-io layer. The primitives there are OpenRegularRead, OpenRegularWrite, ReadToEnd, ReplaceFile and OpenFolderAt. They report through TFileFailure, which carries an errno Code, and Refused() marks a deliberate refusal of a link or special file. This file then becomes thin wrappers. I could patch each stat/open pair in place, but that would leave three copies to keep in step.

For LXForceDirectories I open "/" and walk the absolute path with OpenFolderAt, creating missing parts with mode 0700. Here follow is true. These are the user's own paths, and a home folder reached through a link is normal, so refusing links would break real setups. The existing guard stays: only absolute POSIX paths without a backslash. Empty parts from the leading slash are skipped by the walk. Both descriptors are closed whatever the outcome.

In CanFileBeWritten the exclusive create stays at 0600. On failure I go on only when the code is EEXIST and the failure was not a refusal. Then I reopen the existing file with no create flags; the 0777 mode is unused there. The other helper for opening an existing file at a folder already adds O_NOFOLLOW and O_NONBLOCK, and OpenRegularWrite probably does the same by name, but that needs a look. The failure helper now takes the TFileFailure. A refusal returns its own Reason, which already names the file. Anything else gets "what name: text". RenameFileNoReplace keeps renameat2 with RENAME_NOREPLACE and wraps errno into a TFileFailure. The atomic and per-file write loop go away, and the fileio.h include comes in.

Two points need checking. The old read loop cleared Bytes on failure and had its own "was cut short" message. I need to confirm that ReadToEnd clears the buffer and reports a short read, or callers may see partial data. ReplaceFile must keep the old behaviour: carry over the existing mode, leave no temp file behind on failure, and sync the folder after the rename. The Stamp on success is still filled from the stat result.

Tests should cover the following. CanFileBeWritten returns false for a link to a writable regular file and for a FIFO, without blocking. OpenRegularFile on a link fails with a message naming that file. ReadRegularFile fails on a truncated read and leaves Bytes empty. WriteFileAtomic keeps the target's mode and leaves no stray file beside it after a forced failure. LXForceDirectories creates nested folders with mode 0700, follows a linked parent, and does nothing for a relative path.